The persistence test feeds every settings file a long list of damaged texts, mixing bad-number cases (letters, signs, spaces) with file-level damage. That overlaps with number-parsing checks and blurs what the loop is for. Trim it to file-level damage only.

Today the damaged-texts loop in EachFilesTextReadsAsItsValuesOrTheDefaults writes each text into every file in FILES, scrambles, loads and expects the defaults. The list holds two kinds of case. Some are malformed numbers: "abcde", a leading minus or plus, a leading space, and a space inside the digits. The others are damage to the file itself: a stray carriage return, an extra "\n\r\n" or "\r\r\n" line end, a lone newline, an embedded NUL and a far-too-long digit run. The number-syntax cases probably belong to whatever tests the number reader directly. Here they only multiply the run across every file without testing anything new about persistence. I still need to confirm that those malformed forms are really pinned down elsewhere before I drop them.

I keep the line-end, NUL and over-long cases, because they are about how a file's text is read, and only this test covers them per file. I reword the comment to name those three kinds, so the loop's purpose is plain. The body of the loop stays as it is. The rest of this round is similar tidying: shorter header comments and dropping a stereo WAVE assertion that the stereo check after it in the same test already covers.